comp.exe in the Windows kit should build Windows packages by default. Today it has no honest answer when asked for a target it cannot make. A Windows kit has no Linux player or runtime, and the HTML writer needs Qt, FluidSynth and Vorbis. When someone names the linux or web target there, the tool should say plainly that the target is unavailable here and why, exit with the usage-error status, and write no output file at all. Users then know to use the Linux kit instead of getting a broken or missing build.

The command line runs over a table of CompileTarget rows, and RunCommandLine takes that table. The Windows kit can offer a table of its own that lists all three targets. Two of those rows cannot be built with what the kit carries. I want them to stay in the table and not be dropped. Their names and labels still mean something: `--target linux` should then get an answer that explains the problem, not an unknown-target error. The compiler window should also list them with "(unavailable here)".

So each row carries an `unavailable` reason. A helper marks a row unavailable and swaps its build for one that writes nothing and fails with the text "the NAME target is unavailable here: WHY". The web row needs its name, label and extension without the Qt-based builder, so it has a builderless form. In this test I only need the command-line side to behave.

The test should pin down several things. With WindowsKitTargets and no `--target`, a run with a stub and player produces a real Tovo package, since the Windows row comes first and is the default. The stub only has to have the right length, 39424 zero bytes. For linux and web, the run must return 2. The error must start with "comp.exe: the linux target is unavailable here: the Windows kit carries no Linux player and runtime", or the matching web text about Qt, FluidSynth and Vorbis. No output file may exist afterwards. I check with a prefix match because the reason goes on to point at the Linux kit, and I don't want to tie the test to that tail. The exit status of 2 probably needs the command line to check `unavailable` before building, rather than rely on the Failed outcome of the swapped-in build. That still needs a look. I include package_file.h for IsTovoPackage.